On a denser screen (for example with QT_SCALE_FACTOR=2), the first visit to each screen can stall while its artwork is rendered for the device and its plates are read at twice the size. The program now prepares this in the background while the pupil reads the menu. The benchmarks cannot show what a first visit costs, with or without that preparation, because the existing screen switches only measure warm caches. The background work can also run while switches are being timed and distort them. I want first-visit timings for every screen, both with and without the preparation, and a quiet baseline before anything is measured.

At the moment `startProgram` installs the bench services, calls `StartUp` and returns straight away. The switching benchmarks, such as `BM_SwitchToProperties`, then time `switchAndSettle` between screens. By that point everything those screens show has already been rendered and cached, so they measure warm switches only. `StartUp` now also starts a background preparation after the menu's first paint. On a denser screen it renders one art piece per idle moment and then reads the plates. `switchAndSettle` processes events, so any of those idle jobs can fire inside a timed region. To avoid that, `startProgram` should spin `processEvents` until `preparingArtwork()` reports nothing left. I bound the wait at 10000 ms of a `QElapsedTimer`, so a preparation that never finishes cannot hang the run. At ratio 1 the preparation removes itself after the first paint, so the loop should end almost at once there.

For first visits I want to reproduce the first pass through the program as closely as the process allows. Each iteration pauses timing and calls `forgetRenderedArtwork()`, which drops both the device-ratio renders and the doubled pictures. It then settles on the menu, and then on the screen the target is normally reached from. The screen we come from therefore has its own pieces rendered, exactly as in real use, and only the target's are cold. After that timing resumes and only the switch to the target is measured.

The argument selects the two cases. With 0, nothing is prepared. With 1, `prepareScreensAhead(qApp->devicePixelRatio())` runs while timing is paused. I call that synchronous entry point rather than waiting on `prepareArtworkOnceShown`. It does the same artwork and plate work, but without depending on paint events and idle timers inside the loop, so the state at `ResumeTiming` is deterministic.

The menu needs its own benchmark, because in the shared helper the menu is always the screen we pass through, so its art would already be rendered. For that case I settle on the gas quiz first, then forget the artwork so the menu's pieces are cold too. I prepare only if the argument asks for it, then time the return to the menu. The chain for the others follows the natural order: menu to gas quiz, gas quiz to apparatus quiz, apparatus quiz to summary, summary to properties. Every benchmark should stop early if `stillRunning` fails, and should end with `resetNavigation()` and `useStandardErrorReporter()` like the existing ones.

One edge case matters here. At a device ratio of 1, `prepareArtwork` returns early, and the build already pre-rendered the artwork, so the two arguments should come out much the same. These benchmarks only mean something when run with QT_SCALE_FACTOR=2, and the comment should say so. The file needs `QElapsedTimer` and the header that declares `preparingArtwork` and `forgetRenderedArtwork`. What the benchmarks should pin down is the gap between the unprepared and prepared cases for each screen. They should also confirm that the existing switch timings no longer overlap background rendering.